When a series file cannot be loaded, a run that parses files on the background threads does not fail the same way as a run that parses them in place. If the rows of a file cannot get working storage, the in-place run names the rows of a series file and the byte count. The threaded run reports a generic "working storage cannot be obtained" message instead, and other errors come back as a replayed copy. A failure should read the same, and surface at the same point, however the files were parsed.

Today the per-row arrays of a TSERIESFILE are std::vectors over TBIGALLOC. That allocator mallocs anything under 64 KiB and maps larger blocks with MAP_POPULATE. It throws std::bad_alloc on failure, and its argument-free construct leaves the rows uninitialised. LOADSERIES resizes the four arrays inside a try block and turns bad_alloc into MEMORYERROR with the size of all four row types. That works when the main thread parses. A parser thread, though, catches TFATAL and bad_alloc itself. It turns bad_alloc into a TFATAL with MEMORYTEXT and the plain "working storage cannot be obtained" text, stores it in FAILURE[N], and WAITFOR replays it through FATALAGAIN. So the same shortage gives a different message depending on who parsed. Any other failure is a stored copy rather than the error raised where the main thread stands.

I don't want to keep patching the translation in the thread. The simpler rule is that a background parse never reports anything. If it fails, the file is marked for a redo and the main thread parses it in place, so it meets the failure exactly as a plain run would. For that, storage failure should be a return value and not an exception. So I will replace the allocator and vector with a small owning array. Its OBTAIN maps COUNT rows in one populated mmap, is noexcept, and returns false on failure. RELEASE unmaps. The array is move-only and offers operator[], data() and size(). Rows are trivially copyable, and the mapping is zero-filled, which matches the old uninitialised-then-written use. I drop the malloc path, so the includes for cstdlib and new go. A count of zero obtains nothing and succeeds, so RELEASE must skip a null pointer.

LOADSERIES becomes bool and returns false when any of the four OBTAIN calls fails. A new LOADHERE resets SERIES[N] to a fresh TSERIESFILE, which discards arrays a failed background attempt may have left mapped. It then calls LOADSERIES and raises MEMORYERROR with the same wording and size formula as before. COUNT is set before the arrays are obtained, so the size it reports is right. In the thread, the result starts as REDO and becomes DONE only on success. A catch(...) swallows anything else, such as a reader error. FAILURE and FATALAGAIN leave TPARSERS, and FAILED becomes REDO. WAITFOR waits for DONE or REDO unless INPLACE, and then parses in place when INPLACE or REDO, if not yet loaded.

There are a few edges to watch. A failed file is read twice, which I accept, since it only happens on the way to an error. The reset needs TSERIESFILE to be move-assignable. The array's move operations and the vector member should give that, but any code that copies a TSERIESFILE, or calls vector-only members like resize, begin or end on AMPS, PACKS, TAILS or LINES, will stop compiling and probably needs a look. COUNT times sizeof(T) is not checked for overflow here. Whether READCOUNT bounds the count still needs checking.

Swallowing everything in the thread is only sound if re-parsing reproduces the failure. For storage and for a malformed file that is deterministic. A transient failure would simply succeed the second time, which is fine.

A test should limit the address space so a large file cannot be mapped. It should then check that the threaded run and the in-place run print the same MEMORYERROR text and size. A file with a read error should also give identical output both ways. A file with zero rows should still load and count as loaded.